In the tools window's Variation face, typed numbers are not kept as typed. Typing "12" into the number-of-colours box gets completed from the list into "128". Typing an image number into the animation field and pressing Enter updates the text, but Apply still writes the old number into the record. Opening a Variation also leaves the image-number scroll bar where it was before. Typed values should stick, and Apply should save exactly what the window shows. Save code also needs a way to tell whether the tools window is showing a given document.

Today ComboNumColors in connectVariationTab is editable and keeps Qt's default completer, so inline completion fills a partial entry from the list items, and "12" becomes "128" before editingFinished runs ComboNumColors_KeyPress. The cleanest fix is to drop the completer with setCompleter(nullptr). Stripping trailing characters in the key handler would be the wrong place, because by then I cannot tell what was typed from what was completed. The zoom box and the GIF dialog's colour combo have the same problem and get the same treatment.

In TextAnimationImageNumber_KeyPress the typed text is clamped and written back to the line edit, but VScrollAnimationImageNumber keeps its old value. The comment I am adding says Apply reads the spinner back into the record, so the spinner has to take the clamped number as well. I set it under a QSignalBlocker. Its valueChanged handler probably rewrites the text and repaints, and firing it here would duplicate the work or loop. In FuelleReiterVariation only the maximum and the text are set from r.ImageNumber today, so the scroll bar keeps the previous Variation's position. I set its value there too, after the maximum so the value is not clamped against a stale range. The FuelleReiterVariation case only applies when the document has a non-zero image count.

The compression checkboxes describe whichever document last filled the face. Save code needs to ask whether that is the document it is saving, so I am adding ShowsDocument, which compares against lastDocument_. The base version returns true so other implementations keep working. Tests should check three things: typing "12" stays 12, Enter followed by Apply stores the typed image number, and refilling a Variation moves the scroll bar.